When a clerk uses "数据打包" and types the case's name without ".zip", the save dialog sees the attachment folder of the same name and opens it. A package chosen there, or left there by hand or by an older version, gets packed into the next package, so each package holds the one before it. A typed bare name should become a .zip beside the report. No package should ever be written into, or packed from, the attachment folder.

Today TWidgetPrompts::SaveFile is a thin wrapper around QFileDialog::getSaveFileName with DontConfirmOverwrite. The static call gives me no way to set a default suffix. So when the clerk types "变更" and presses Enter, the dialog finds the sibling folder "变更" and navigates into it instead of accepting a file name. I want the TPrompts::SaveFile interface to take an optional defaultSuffix. When it is given, I build a QFileDialog myself, in AcceptSave mode with DontConfirmOverwrite, and call setDefaultSuffix. The suffix is then applied before the dialog checks the name. When the suffix is empty, the old static call stays, so other callers behave as before.

Building the dialog by hand means I must split fileName myself. If it ends in '/', it is only a directory. Otherwise I set the directory to the absolute path and select the file name. An empty string comes back on cancel. TScriptedPrompts needs the new parameter too, and the packer should pass "zip" with the report's base name proposed.

The dialog fix alone does not stop a package placed in the folder by other means. So the packer probably also needs to refuse targets inside the attachment folder and skip existing packages when packing it.

A test should drive the real dialog: check that the proposed path is the report's name with .zip, and that typing the case's name once with Enter writes the package beside the report, with no .zip left in the folder.